The membership directory tests run only against the embedded backend, so the LDAP backend gets no coverage from the account, user and search suites. They should also run against a real LDAP server whenever one is available, for example one started by scripts/ldap-server, and skip cleanly when none is running. Developers without LDAP must still get a green run.

Today DirectoryTest's SetUp sets the MEMBERSHIP overrides, including an empty LDAPRoot, then resets the connection-string cache, clears the credential cache and calls Directory::Open(). The parameter is always "embedded", so the directory never talks to LDAP. To add an "ldap" parameter, the fixture has to find a running server and point MEMBERSHIP's configuration at it before the cache reset and Open. If no server is running, it should skip with a message that points at scripts/ldap-server, not fail. I plan to ask the LDAP test helper for a handle, store it as a unique_ptr member so its users stay alive for the whole test, and copy its backend keys into ConfigurationOverrides. Doing this in the fixture, not in each suite, keeps every test body backend-neutral.

GTEST_SKIP inside SetUp only returns from the base SetUp. Derived fixtures that seed data, such as SearchPeopleTest, must check IsSkipped() and return early, and any others probably need the same check. The instantiations for AccountTest, UserTest, SearchTest and SearchPeopleTest then add "ldap". Tests should show that the existing embedded expectations hold unchanged against LDAP.